Once a file's result files are written, its content stays in the processing list with every comment it was read with. Later steps and the graph only care about the reset marks, the comments coded "si" or "re" in any case. Holding every other comment, such as hg or ds notes, wastes memory across a long run. After the result files are written, each file's content should keep only those mark comments, in their original order. The result files themselves must still get every comment.

Right now the processing driver hands each BFileContent to WriteResultFiles and then leaves it in files_.List with its full Comments record list. The only comment codes the graph marks are si and re. Everything else is dead weight once the result files exist, and with many files in one run that adds up. So the content should drop its other comments right after the writing step. I'll give BFileContent a method that does this and call it from the driver after WriteResultFiles returns, never before, because the result files need every comment.

RecordList has no way to filter in place. Calling DropLast, or rebuilding the list by hand, would leave dropped objects sitting above the count. So I'll add a KeepOnly on RecordList that moves the chosen slots, in order, into a fresh vector and releases everything else, dropped entries too. Slot numbering stays 1-based with slot 0 unused. The code test checks a length of two and compares case-insensitively, so "RE", "re" and "si" all match. Longer codes that only start with those letters don't.

The driver test appends four comments to a B file: si, hg, RE and ds. The fake steps record CoCount at write time, and that has to be 4. Afterwards the listed content has to hold two comments, "reset done" first and the RE one second. A separate RecordList test should check order, that a dropped entry is released, and that a new Add after KeepOnly gives a fresh default object.